Tool windows and their child controls still get their Qt object names from bare string literals such as "Form2" and "PageControl1". These are repeated across files and can drift apart. The names the tag inspector and its tab form rely on should be defined once, so they stay in sync.

Right now TagInspector's constructor passes the literal "Form2" to ToolWindow as the window's object name. TagInspectorForm::setupUi, in a separate file, names its QTabWidget with the literal "PageControl1". Nothing ties these two tag-palette names together. A typo or rename in one place would quietly break anything that looks controls up by object name, and the compiler would not catch it. The same thing is being cleaned up in the wizard, tip, reserved-words, popup and main-window code, so I want a matching per-area header of control names here too.

I'll include the tag-palette controls header and pull in its namespace with `using namespace tag_palette`. Then I pass `controls::Window` in place of "Form2", and the form uses `controls::Pages` for its tab widget. I'm choosing named constants over leaving the literals inline because the names must agree across files and should be looked up in one place. The constants must keep the existing string values. Otherwise any saved settings or lookups keyed by object name would break. A test should check that the window's objectName and the tab widget's objectName are unchanged after construction. The fixed size and position stay as they are.